The flash job's writer is built into the window application. It streams from a job file that the job keeps open for the whole write. I want it to be a job engine that the window only drives, writing from the bytes checked and held when the file was loaded, with no open file to track or close. After a fault, loading the same firmware file again should clear the shown outcome, just as loading a different file does. The flash-job tests should follow the engine and stop depending on the old writer thread and its open file.

Today the window's writer thread, TmyThread from Mythread.h, reads the job through FlashJob.file, a FILE pointer opened for the run. The flash-job tests check that pointer in several places: after a cancelled release question, after each fault row, after a projector that restarts too often, after leaving the wait for programming mode, and after a file that shrinks during the write. Each check expects it to be back at nullptr, so the tests watch a piece of lifetime bookkeeping that belongs to the old writer. The block-attempt limit used by the cable-outage test also lives in the ostrel namespace beside that thread.

The need is to split the writer from the window. The engine's writer should take the held job bytes, a status text, a front end for progress and message boxes, and the shared job state. The window then reaches it through its own front end. Once the bytes are held, FlashJob has no file to open or close, so the nullptr assertions have nothing left to check and go away. The write-block and attempt constants move with the writer, so the test reads job::kBlockAttempts and includes job/Writer.h in place of Mythread.h.

I could keep a file handle inside the engine and go on streaming from disk, which is what the old code suggests. I won't. The shrinking-file test already requires that what is flashed is "the bytes checked at the load". Holding those bytes makes that true by construction rather than by careful reading. It also lets the benchmark and any other caller run the writer without writing a temporary file first.

Then there is the end of a fault outcome. The fault test currently loads "next.img" to show that a file load ends the shown outcome. What I cannot take for granted is that reloading the very file the job was made from, "firmware.img", also ends it. A load of a path that is already held might be treated as no change and leave the stale outcome on lblMsg. I'll alternate the rows: even-indexed rows (by position in the rows array) reload the same file, odd ones load the other file. The failure message will say which case ran. I'll give the PumpUntil there a 5000 ms bound, since the reload goes through the same checks as a first load.

Beyond this file, the benchmark has to drop its job-file setup and start the writer on a std::thread with the held data, then join it after writeDone. The other flash-job tests need to lose any remaining FlashJob.file use, and FlashJob itself needs a look so that ResetFlashJob no longer touches a file. The logo window probably needs the matching start-time refusal of a logo held in another model's format, now that the held bytes are what gets flashed rather than anything re-read later.

The tests should still pin down what they did before: nothing moves over three ticks after a cancel, the logged status and box texts for each fault, what ends up in flash, and one write-pipe box per outage with attempts at one below the limit. The new points to pin are the alternating same-file and other-file reloads, where each must replace the outcome caption. The writer must also run from held bytes with no file in play.